The mesh-from-path tests exercise the whole command, but nothing pins down the worker `_MakeMeshFromPath` when it is called on its own. We want a test that fixes its contract. On a qualifying path it makes a selected mesh stacked directly above the path and leaves the path live for the caller to dispose of. On a path that does not qualify it changes nothing. This guards callers that rely on that split of work.

Today the tests go through `MakeMeshFromPath`, which also disposes of the path, so the worker's own behaviour is only seen indirectly. The worker takes a pointer to the path handle and an integer that is probably a mode or flag. I want to assert the clean case on a 10 × 5 rectangle "r". The worker returns 0, `ExpectClean` passes, and the path is still live. `Made()` returns a selected mesh. The layer holds exactly two art objects, the mesh first and the path second. The mesh's corners come out in the order (10,0), (10,5), (0,5), (0,0), checked with `ExpectNear`.

The refusal case starts a new session. It loads the same rectangle with its second point flagged false, which is probably a non-corner point, so the path does not qualify. The call is wrapped in `ExpectUnchangedBy`, expecting a return of 1 and no change to the document. That check passes argument 1 where the clean run passes 0. I should confirm that this second argument does not decide the outcome by itself, so the test really pins the path-shape refusal. No production code needs to change; this only documents behaviour the existing sweep tests do not isolate.